When an object's sending group address goes away, the bus tool and the editor can end up disagreeing. Unlinking all of an object's addresses drops the first link, the sending one, first. Each later link on its way out can then be made the sending one, which means extra link requests to the bus tool and error boxes if one of them fails. Dropping the sending address in the group-address dialog should leave the next address first in the object's record and sending in the bus tool, and a later load should keep that order. The tests should pin both cases down.

Links on an object are kept newest first. After linking Eins, Zwei and then the third address, the ids read third, Zwei, Eins, and the bus tool marks 0x0803, the one linked last, as sending. The object's first link is the one it sends on, and Param14 in its record carries it. UnLinkAllSubGroups today walks the links from the front and calls UnLinkFromSubGroup on each in that order. So the sending link is removed first. Probably another link then gets promoted to sending while the rest are still being removed, and that promotion runs through a link request to the bus tool. The request is wasted work, and if it fails the user sees a box in the middle of a plain unlink.

The fix I want is to remove the links in reverse. The first, sending link goes last, so no other link is ever the first one while it is on its way out. I prefer this to suppressing the promotion inside UnLinkFromSubGroup, because that path is also what the dialog uses when it drops a single address, and there the promotion is exactly what is wanted. VerbindeImBusTool sets the sub-address type on the sub it is given. If a relink can reach it without a group-address sub, that would be dereferenced, so I will make it tolerate a null sub. That still needs a look at the callers.

For the unlink-all test I inject a failure for CoLinkObjectToSubGroup before the call. If any link request were made, the failure would be consumed and a box would probably appear. So I expect UnLinkAllSubGroups to return 1 and no boxes to appear. I also expect the injected failure to still be pending, which is the real proof that no link was asked for. I clear it afterwards so the melder check that follows is unaffected. The existing checks stay: no links counted, no project links, Next reset to 0.

The dialog test covers the other path. With three addresses and 0x0803 sending, the scripted dialog returns Zwei and Eins. Afterwards the ids must read Zwei, Eins, Param14 must be Zwei, and only 0x0802 may be sending in the bus tool. UpdateObjectAssociations puts the bus tool's sending link first on load, so after it the order must still be Zwei, Eins. If the bus tool still sent on something else, this is where the order would flip.

The edge case is dropping every address. A second dialog script clears the list. After it, the object has no links, the project has none, and no box is raised, because there is nothing left to make sending and that must not count as an error. I add a small helper in the test that collects the sending group addresses from Db().Links for the panel, so both checks read the bus tool's own view rather than the editor's.